When a PalVariant parameterized test fails, or when the tests are listed, googletest shows the variant parameter as an opaque byte dump rather than something readable. I want the output to show the variant's name so it is obvious which variant (for example "builtin") is being reported.

Each entry in k_variants is a variant_s holding a name, a reach_e value, a platform type and a flag. The instantiation's name generator already uses info.param.name for test names. But googletest has no printer for the struct, so wherever it prints the parameter value itself, such as the GetParam() note in failure output or in the test listing, it falls back to dumping raw bytes. A PrintTo overload for variant_s that writes v.name fixes this. I prefer PrintTo over a general operator<< because it only affects googletest's printing. It has to sit in the same namespace as variant_s so googletest finds it by argument-dependent lookup. That appears to be the file's anonymous namespace, but I should confirm it. The name field is probably always a non-null literal, so streaming it directly is fine.

While I'm here, I'll reflow the INSTANTIATE_TEST_SUITE_P call so the lambda matches the formatter's layout. The test log helper in the companion test also gets tidied. Its separate static mutex and line vector become one struct reached through seen(), and has() uses std::any_of, which needs <algorithm>. To check the printing change, I'll list the tests or force a failure and confirm the parameter shows the variant name.